Several category commands rewrite a category file without first checking it for unresolved merge-conflict markers. Renaming or deleting a category rewrites the member lists of the categories that contain it, and replacing a category overwrites its file. Either can silently discard one side of a conflict, or keep both sides. Copying a category from a conflicted source picks up both sides' members at once. Every command that rewrites a category file, or builds new members from one, should refuse a file in conflict with the usual conflict message and change nothing until the conflict is resolved.

Today `StageCategoryMembers` reads the file into `current` but runs `RequireNoConflictMarkers` only on `from`. When the file is not `ECategoryFile::Existing`, that is an empty string, so a category being replaced is never checked. A conflicted file on disk is simply overwritten. Three other paths are worse. `RenameCategory` fixes up the member names in other categories. `DeleteCategory` drops the category from its parent. `DeleteCategories` drops the doomed categories from every other file. All three call `ReadCategoryForChange` and pass the old text straight to `files::category::Format` with no conflict check at all, so the rewritten file keeps whatever the conflict markers wrapped around.

For `StageCategoryMembers` I move the check onto `current` so it covers both the existing and the replaced case. A file in conflict should be refused whether we keep its text or throw it away. The three member-rewrite sites repeat the same read-then-format pattern, so I give them a small helper that reads the text and checks it before handing it back. Adding the check inline three times would be easy to miss the next time another rewrite site appears. I put the check before each rewritten file is staged. The throw in `DeleteCategory` then comes before `StageRemove`, so probably nothing reaches disk, though that depends on how the transaction handles an exception and still needs a look.

The category copy command has the same problem from the reading side. It builds the new category's members from the source, so it has to go through `files::ReadForChange` with `category::kKind` on the source path before it lists the members. A source in conflict would otherwise yield both sides' members. Tests should put conflict markers in a containing category and confirm that rename, single delete and multi-delete each fail with the conflict refusal and leave every file untouched. They should do the same for replacing a conflicted category, and for copying from a conflicted source.